The end-to-end harness can start the real program only headless. A test that wants the program in its actual window, on a virtual X display, has to build its own shell command, strip the runner's SDL video driver by hand and collect the output itself. I want the harness to run a script in the real window under a chosen launcher such as xvfb-run and hand back the same result a headless run gives. That way window tests share one path for storage, screenshots and output.

Today `EndToEnd::run` builds argv as the binary, `--headless`, the storage and the script, then the caller's arguments, and passes it to `spawn`. `spawn` uses `execv`, so argv[0] has to be a path. The window test works around this. It writes its own temp dir and script, builds a `cd ... && env -u SDL_VIDEODRIVER xvfb-run ...` string, and runs that outside the harness. So it loses the shared storage, the `shot` path collection and the `RunResult`. I'll add `runInWindow(launcher, script, args)` and route both public calls through a private `runWith(launcher, headless, ...)`. The launcher goes in front of the argv, and `--headless` is left out when the run is not headless.

For the launcher, `spawn` switches to `execvp`, so a bare name like xvfb-run is found on PATH. `spawn` also gets a flag that unsets SDL_VIDEODRIVER in the child for window runs. Otherwise the runner's dummy driver would leak through and no window would open. The header comment should say that the window runs on the wall clock, so the waits are real time. The script-command list also needs `close` and `wait net`. The window test then calls `runInWindow` with xvfb-run. It should check that the taps and a `close` give the same picture as the headless run, an exit code of 0, and a whole save.